The digest-to-hex routine carries its own copy of the lowercase hex encoding, the same logic that other modules duplicate alongside their own UTF-8 decoders and hex helpers. The wanted outcome is one shared implementation, so that a fix or behaviour change lands in one place and these copies cannot drift apart.

Today `digest_hex` has a local table "0123456789abcdef". It fills a 64-character string, writing the high nibble of each digest byte, then the low nibble. The vault, native export, native files and apple_http code keep their own copies of similar helpers: UTF-8 decoding and validation, hex tables and hex value parsing. The support library's text header is now meant to hold the hex pieces, so this file should call `support::hex_lower(digest.data(), digest.size())` and include "veltaro/support/text.hpp". I am not keeping the local loop, since keeping it defeats the point of the shared helper.

Callers such as `sha256_hex` need no change. What matters is that the output is unchanged: lowercase letters, two characters per byte with the high nibble first, 64 characters for a 32-byte digest. The old code relied on that fixed size. The helper probably sizes its result from the length passed in, but I still need to check that it returns exactly `2 * size` lowercase characters. A test should pin a known SHA-256 vector, such as the empty input, to its exact expected hex string.